The test fixtures can only write a run as separate raw files (map, temp, norm, proj, labels). There is no way to test drawing a page from a model file plus a table in input units. We need a fixture for that form, one that agrees with the existing rectangle run.

Right now writeRectangleRun writes the rectangle map, a summary with made-up variances (0.6, 0.3, 0.1), normalized rows and projections. Those variances do not match the rows. That has not mattered so far, but a model fixture has to describe the same run with the same points. So I am moving the rows into one shared table. I am adjusting two rows so the mean is zero, and I am writing the summary that the table really has. That way the raw-file run and the model run stay consistent. I will build the model JSON from the same rectangleMap(3, 2) and the shared rows, not hand-write it, so the two cannot drift apart.

The model normalizes columns a, b, c with a mean of kModelMean and a deviation of kModelDeviation. The table files therefore hold points in input units. I round them to float the way a table file stores them, so comparisons stay exact. The CSV variant adds a header and a text column, kind, to exercise reading non-numeric columns. A training history with two stages and test errors should get the history rendering covered. modelRunArguments saves every test from rebuilding the command line. Tests should check that the page from the model run matches the projections of the raw run, and that the CSV and plain table give the same result.